When a user confirms their profile, the accept step should update the login's remembered password to the new one, provided both a user name and a password are remembered. Today this depends on a hook the program must install. Without it, the accept only logs an error and skips the update, so the remembered password goes stale. The update should always happen.

Right now cmdAceptar_Click, at step 180, asks reemplazoDeContrasenaRecordada() for a function that someone has installed. If one is there, it calls it with c.sContrasena. If not, it logs an InvalidProcedureCall error saying the replacement isn't installed, then closes the view anyway. That indirection exists only to reach login code, and nothing guarantees the program ever installs the hook. I'd rather call the login's own replacement directly, ReemplazaLaContrasenaRecordada from login/Recordar.h. That way the setter, the getter and the static in the authentication-form module can all go, along with the Error include that only the log path needed and the Perfil include.

Tests can no longer capture calls through a fake hook, so the recordadas_ assertions go. The new test pins the real behaviour. With nothing remembered, the accept closes and the secret store stays empty. With UsuarioAnterior set and ContrasenaAnterior holding the keychain marker, the secret under LlaveDeLaContrasenaRecordada becomes the trimmed new password. The station keeps only the marker, never the password. The form fixture drops its hook setup and probably needs reiniciaEnlacesDelLogin in teardown.